The server can now serve several mounts, but its setup pages still act as if there were one. Every telescope's page carries the same "Velmaro Telescope setup" heading and title, so in a browser there is no telling them apart. Nothing links them together either: "/setup" and "/" cannot give an overview of all mounts. With several telescopes, each setup page should name its telescope and link back to an overview. The overview should list every telescope with its serial device and whether it is connected. A single-telescope server should look as it does today.

Right now SetupPage::page builds its HTML head inline, with a fixed title and h1 of "Velmaro Telescope setup" around kStyle. The constructor takes only the device, the settings, the remote-setup switch and the form path. DeviceRegistry creates one SetupPage per served telescope with that telescope's device and settings and its own path, and nothing else that differs. The result is identical-looking pages, and the top-level setup paths have nothing to show when there is more than one mount.

I'll move the head and heading into a small helper, pageHead(title), that escapes the title in both places. A per-telescope page and a new list page can then share the same head and style. SetupPage gets two more constructor arguments, a title and a list path, stored as members. The page uses its title for the head. When the list path is not empty, it adds an "All telescopes" link near the top, with id "all-telescopes", so tests can find it. The single-telescope call in DeviceRegistry presumably relies on defaults for these two arguments: the title falls back to SetupPage::kSetupTitle and the list path stays empty. The header needs a look to confirm those defaults and the constant, so the one-mount page keeps its old heading and gets no link. With several telescopes, the registry passes telescopeTitle(number) + " setup" and "/setup".

For the overview I want a free function, setupList, taking a vector of plain lines: telescope label, setup path, device, state. It should know nothing about the registry. DeviceRegistry::setupListPage fills those lines, using the linkConnected state and modelName, and isSetupList decides when "/setup" or "/" shows it. Every field is escaped. An empty device shows as "no serial device chosen" rather than a blank cell. The router still needs to call isSetupList before setupPage, and the SetupListLine struct and declarations belong in the header.

Tests should pin down several things. With one telescope, the page title and heading stay "Velmaro Telescope setup" and there is no all-telescopes link. With two, each page's heading names its number and links to "/setup". "/setup" and "/" both return the list table with a link to each telescope's setup path. A missing device reads "no serial device chosen", and connected or not-connected states appear. An HTML-special character in a device path comes out escaped.